When no score folder is configured, the score file is always written beside the program. In an installed copy that folder is probably not writable, so scores are lost. Scores should stay beside the program only for a build or portable copy, and otherwise go to the user's data folder.

Today ScoreListFilePath has two outcomes. With a ScoreListPath setting, it strips one trailing separator and appends "/Scores". Without one, it returns ProgramFolder plus "Scores" every time. For an installed program that location is probably read-only or shared, which is why I want a fallback to Folders::UserDataFolder(). I also want to keep the current behaviour for a build tree or portable copy, where the program folder takes new files and the program is not installed.

I will put the decision in a pure function, ScoreListFolder. It takes the setting, the program folder, a beside-program flag and the user data folder, and returns a folder with a trailing separator. Because it is pure, a test can cover it without touching the real filesystem. Those cases should pin down the following. An empty setting gives the program folder when beside-program is true and the user folder when it is false. A setting with or without a trailing slash normalises to the same folder, and the flag is ignored when a setting exists.

ScoreListFilePath then works out the flag from IsWritable and IsInstalled. It ensures the folder exists only when no setting is given and the choice is not the program folder, because the user data folder may not exist yet. The header comment needs rewording to match, and so does the ScoreListPath comment in the settings struct, which still says that empty means the program's folder.